Reading numeric rows from result sheets costs more than it should. Every row is first split into a freshly allocated list of fields, and every field is scanned twice: once to check whether it looks numeric and again to parse it. Large sheets are read row by row, so this overhead adds up. The module sheets are written in the C locale, and numbers must be read back that way whatever locale the process runs in. Row reading should get cheaper and give the same values, with NaN for non-numeric fields.

Today `ResultReader::NextNumbers` calls `SplitTabs(line_)` to build a vector of string views. It then hands each view to `FieldNumber`. It skips the final field only when it is empty and not the first field, which is the empty piece after a trailing tab. `FieldNumber` runs `LooksNumeric(field, false)` and then `ParseReal(field)`, so each numeric field is parsed twice. I plan to walk the tabs inside `NextNumbers` directly, with no vector. I'll keep the same rule: when no more tabs are found, an empty final field is dropped only if `start > 0`. A line of just a tab still yields one NaN, as it does now, and an empty line still returns true with no numbers.

For the conversion I'll make a single `strtod_l` call against a C locale that is created once with `newlocale`. A decimal point then never depends on the process locale. `strtod` needs a terminated string, so short fields are copied into a 128-byte stack buffer and longer ones into a `std::string`. If nothing was consumed, the result is NaN. One thing to check: `strtod` accepts a numeric prefix, leading whitespace, and forms like hex or "inf". I need to compare that against what `LooksNumeric` accepted, and decide deliberately how fields such as "12abc" should come out. `strtod_l` and `newlocale` are POSIX/glibc extensions, so the other build targets need a look, along with how a failed `newlocale` should be handled. `SplitTabs` stays for any other callers.

Tests should cover a trailing tab, a lone tab, empty middle fields, a field of 128 or more characters, non-numeric text giving NaN, and "1.5" parsing correctly while a comma-decimal locale is active.